The CUPS print tests only ever use the cups-pdf queue, and that queue's paper has no hardware margins. So nothing checks what happens on a real printer, where the paper does have margins and the queue fits pages into the printable area by default. If the filters shrink our full-sheet poster pages to fit, the tiles no longer meet edge to edge and the poster is ruined. I want the test server to also offer a PostScript printer with hardware margins and fit-by-default, and a test showing the tiles land exactly where the tile geometry says.

The test server's `Start()` writes a cups-files.conf with spool, state, log and group settings, and the tests add a single cups-pdf queue named by `kQueue`. `LastJobId()` and `WaitForJobEnd()` both call `cupsGetJobs2` with `kQueue` built in, so they cannot see any other queue. The cups-pdf output also has no hardware margins, so fit-to-page scaling is never exercised. To test that, I need a queue whose paper really has margins and which scales by default, and I need to read back what it printed.

The generic PostScript PPD that ships with CUPS, `drv:///sample.drv/generic.ppd`, gives papers with hardware margins. I'll add a method that runs `lpadmin` through the existing `RunTool` to create the queue, with a `file://` device URI pointing at a file under the server directory. I'll also set `fit-to-page-default=true` and `print-scaling-default=fit`, which make the queue behave like many real queues that fit by default, the exact case we must defeat. cupsd refuses `file:` device URIs unless `FileDevice Yes` is set in cups-files.conf, so that line goes into the config text in `Start()`. If `lpadmin` fails, `m_why` records it so `Why()` can report it, following how the class already reports failures.

Rather than copy the job-query helpers, I'll give `LastJobId` and `WaitForJobEnd` a queue parameter and pass it through to `cupsGetJobs2`. In the header it defaults to `kQueue`, so existing callers keep working unchanged. The queue name and the output path become a public constant and an accessor the test can use. The queue is added only on demand, so the other tests don't pay for it.

The test should pick A4 from the queue's media and assert its left margin is positive, so it fails loudly if the PPD ever stops supplying margins. It then prints a 2×2 poster and waits for the job to complete on that queue. It checks that the output begins with `%!PS`, renders pages 1 and 4 with Ghostscript, and compares the inked frame of each tile against `MapPageToTile` offset by the hard printable origin. Without Ghostscript the test should skip rather than fail. The wait is long, 180 seconds, because the PostScript filter chain can be slow.